Home Assistant users often run their MQTT broker over TLS with a certificate signed by their own CA, not by one the system trusts. oqtool watch can already be given such a CA on its command line. The window has nothing like it. Its Preferences have no place to name a CA file, so the window cannot publish to such a broker. We want the window to take the CA from Preferences and publish through it. Without a CA, it should say in its log that the broker's certificate is not trusted, and still quit cleanly.

Today the MQTT integration tests drive a test broker as plain MQTT, and the test subscriber connects without TLS. oqtool watch already accepts --mqtt-ca. The window, however, builds its publisher options from its settings keys: MqttBroker, MqttTopicPrefix and MqttDiscovery. There is no key for a CA, so an mqtts broker signed by a private CA cannot be reached from the window at all. The gap is in the window and its settings, not in the publisher.

I'm adding a MqttCaFile settings key, documented as the PEM of the CA that signed the broker's certificate, with absence meaning the system's CAs. MqttOptionsBox gets a third line edit wired to it the way the other two fields are. It commits on editingFinished and is refreshed when the key changes. Unlike the broker and prefix fields, its validation is about the file, not the text. I expand a leading "~/", make the path absolute, and refuse it with a message if it is not a readable regular file. The path has to be absolute because the publisher runs in whatever folder the program started from, so a relative path typed in Preferences would resolve wrongly later. The recording side, which turns the settings into publisher options (WindowRecording), probably needs to pass this key through as the CA. I still need to check that path end to end.

For testing, the Preferences test gains a row for MqttCaFile. An empty file it creates is the usable text, and a "missing.pem" beside it is the refused one. The larger test is an integration test against a TLS broker. The TestBroker third option seems to switch TLS on and write ca.pem, which broker.path() exposes. The Subscriber grows an optional caFile that calls mosquitto_tls_set, so the test can watch what arrives over TLS.

I'm writing the test as a table of three cases. The first is oqtool watch with --simulate --count 5 and --mqtt-ca, which should publish. The second is the window with MqttCaFile written into its config, which should publish. The third is the window without a CA, which should not publish. Each case gets a fresh temporary home through toolEnvironment. The settings are written with QSettings as an INI file under XDG_CONFIG_HOME/oq-online/oq-online.conf, the same way the program reads them. The window runs offscreen with OQ_ONLINE_SEPARATE_INSTANCE so runs don't collide, and with --time-scale 0.05 so readings come fast.

To tell one case's messages from the previous case's, I note the subscriber's count before starting. Then I count only the later messages whose topic ends in "/state". A publishing case must produce at least 3 within 30 seconds. The refusing case must instead leave "the broker's certificate is not trusted" in a *.log under XDG_STATE_HOME/oq-online/Logs, which I scan with QDirIterator. That also pins the log wording. After this, the refusing case must show zero states, checked after the process has finished so no late publish slips through.

The window doesn't exit by itself, so I send it SIGTERM. oqtool stops after its count. Both must finish within 30 seconds with exit code 0. This matters most for the refusing case: a TLS failure must not crash or hang the shutdown. On failure I attach stderr so the reason is visible. The new includes are QDirIterator, QSettings and <algorithm> for count_if.